The conversion between Qt file names and the byte-string paths the core opens files with is written out separately in several places. The main window and the settings reader each keep their own private helper, and the main window decodes a kept-aside file name by hand. Each copy can drift from the others. The conversion should live in one place, next to the existing shown/stored text conversions, so every caller turns paths to native bytes and back the same way.

Right now MainWindow has an anonymous-namespace nativePath that calls QFile::encodeName(path).toStdString(). It uses this for the reminders and snoozed DataFile paths and for removeLeftoverSaves. In keepUnreadableFile it goes the other way by hand, wrapping the kept name in QByteArray::fromStdString and calling QFile::decodeName. The settings code has an identical copy of nativePath for IniFile. The platform stored_text header already holds the text conversions between the core's std::string and QString, so a pair of path functions fits there. I'll declare toNativePath(const QString&) and fromNativePath(std::string_view), with a comment that file names cross the boundary in the file system's encoding. fromNativePath takes a string_view and builds the QByteArray from data() and size(). That works for a std::string argument like the one keepAside returns. The QFile include then leaves MainWindow and settings and moves into the stored_text source.

Behaviour should not change. Encoding is still QFile::encodeName and decoding is still QFile::decodeName. The one subtle point is the empty string from keepAside: the caller checks kept.empty() before decoding, and that stays as it is. I should look for any other file with a private nativePath copy and switch it too. A small test should round-trip a path with non-ASCII characters through toNativePath and back to fromNativePath and get the original QString. It should also check that an empty view decodes to an empty QString.